Searching the requester registry still has to read the table's rows. A search by name walks an index of the shown name and then fetches each row for its columns. A search by fiscal code alone has no indexed path at all. On large archives both searches should read indexes only, and a code search should use a range on the code. Archives from the previous release should get the new indexes at the next start and open as before.

Today ricercaPerNomeSql finds the text before the first wildcard, turns it into a range from :da to :a, and reads IDX_NOMINATIVO. That index holds only the name expression. The plan finds the range, but every match is a lookup into RICHIEDENTI to get the columns the list shows. A search by code alone falls back to cercaAnagraficaSql with LIKE, so it probably scans the table. I'll move the prefix logic into a shared helper with the same rules as now: blank or wildcard-first gives no start, a last character from 0xD7FF through the surrogate range or 0xFFFF is refused, and otherwise `a` is `da` with its last character moved on by one. Then I'll add ricercaPerCodiceSql for the code, alongside the name search in the header. The name search will read IDX_NOMINATIVO_ELENCO, which is the name followed by the key and every column shown or tested. IDX_CF_ELENCO will lead with PERS_CF. Both go into richiedentiDef so older archives gain them.

When the code has no wildcard, LIKE here counts case, so the range alone gives the same result and :codfis is not bound. Tests should check that the query plan says "USING COVERING INDEX" for both indexes with no TEMP B-TREE sort. For "RSS" they should pin the bounds RSS and RST and no LIKE in the text. They should also check that "R_S" keeps LIKE :codfis, that "%RS" gives empty SQL, and add code-only cases such as lowercase "rss" finding nothing.